While a network request is in progress, the application's windows are disabled, and that takes keyboard focus away from whatever control had it. Once the request ends and the windows come back, focus should return to that same control. For example, the menu list should regain focus after a chain is created or creation fails, so the user can keep typing without clicking first.

The busy guard checks that it is running under a QApplication, then disables every enabled top-level window and records it in m_disabled. When it ends, it re-enables those windows and restores the override cursor. Disabling a window makes Qt pull focus off its children, and re-enabling it does not give focus back, so the previously focused control is left without focus. The existing test hides this by calling edit->setFocus() itself before typing.

I'll capture QApplication::focusWidget() before the windows are disabled and hold it in a QPointer, so a widget destroyed during the wait simply becomes null. After the windows are re-enabled, I'll call setFocus(Qt::OtherFocusReason) on it, but only if it is still visible and enabled. A widget that was hidden or disabled meanwhile should not get focus. The tests should check that focusWidget() is the edit, or m_list, afterward without any manual setFocus, and this should hold on both the success path and the failure path of creating a chain.